When a worker stopped from its own callback is cleaned up by a later call to Start on another thread, the manager can hang. Destroying that worker waits for its final steps, and those steps may need the manager's lock. Start should clean up the worker without deadlocking.

Start takes worker_lock_, and if a retired_ worker exists whose thread is not the current thread, it calls retired_.reset() while still holding the lock. That worker was retired because a stop was issued from its own callback. Destroying it waits for it to finish its last steps. If those steps call Start or Stop on the manager again, they block on worker_lock_, which Start is holding while it waits on them. That is a deadlock.

My fix is to declare a local unique_ptr before the lock_guard and move retired_ into it. Locals are destroyed in reverse order of declaration, so the guard releases the lock first and the old worker is destroyed after. I keep the thread-id check so a worker never destroys itself. This also holds on the early return when worker_ is already set, since that path returns before retired_ is touched. Stop probably has the same pattern and still needs a look. A test should have a callback that stops the manager and then calls Start again, and then call Start from a separate thread, confirming it returns without hanging.